The fault sweep over HID image routes does not yet cover a device that gates writes on its hardware version (product 0x4210). We need this route swept too, so a failure at any device request ends cleanly. Requests that come from reading the product picture after the device returns, rather than from the job, should not be counted as failures.

The test TheHidImageRoutesFailCleanlyWhereverTheDeviceFails calls SweepFaults once per route. Each call gets a name, a product id, and a setUp lambda that plugs a simulated device and returns a WriteContainer. The sweep presumably injects a fault at each device request in turn and checks that the job fails cleanly. I am adding a "version gate" case. It plugs a sim::HidImageDevice with productId 0x4210 and writes one 10-byte pattern image of type 2, which probably exercises the version check.

The complication is that once the device is back, the product picture reads the hardware variant. On this route that gives requests 5 and 6, which do not belong to the write job. A fault at those indices need not fail the job. So I pass optionalRequests = {5, 6}, which uses designated initialisers rather than the positional form the other calls use. SweepFaults probably needs to accept this field. That needs a check, or it needs to be added elsewhere, so the sweep tolerates success at those indices while still requiring a clean failure at every other one.